In scripted play, held keys currently get their repeats from the script, one per frame, rather than from the keyboard's own timing. The scripted clock also steps on before the script's input for that frame. The game should repeat held keys itself, at a steady pace, before each frame. Scripted time should advance only after that frame's input and repeats, so that a key pressed before a frame counts as pressed at that frame's start.

Right now TScript_Play::Attach sets form.Before_Frame to a lambda that asks the runner for the next step. If a frame is to run, seen or unseen, the same lambda calls clock->Advance_Frame() and host->Loop_Frame_Started() before returning true. That worked while the script sent key repeats as its own input. The form is about to drop the keyboard's repeats and produce repeats for held keys itself, in Send_Key_Repeats, which runs after Before_Frame. With the current code the scripted clock would already have moved before those repeats are due, so a key pressed before a frame would look pressed after that frame's start, and the pace of repeats would shift by a frame.

So I'm splitting the work. Before_Frame keeps only deciding whether a frame runs and setting Next_Frame_Unseen. Advancing the clock and signalling the host move into the form's new Frame_Starting hook, which the form calls after Send_Key_Repeats and before Process_Frame. The clock still steps only on loop frames: the progress box never calls Frame_Starting, so loads and saves keep showing one instant. A null clock stays guarded. Tests should pin down that a held key's repeats land before the frame in which the clock moves.